A rollback journal that is opened again, or that adopts another run's journal file, still carries flags from its earlier run. Reopening after a commit keeps the commit flag, and adopting after a failed write keeps the write failure. Either can probably make the new run behave wrongly. Both paths should forget everything about the earlier run before starting.

Today `CRollbackJournal::Open` and `Adopt` each reset the journal's state by hand, and the two copies have drifted apart. Both call `CloseFile` and clear `records_` and `created_`. `Open` sets `active_` to true and clears `writeFailed_` and `undoLinesRan_`, but never touches `committed_`, so a journal committed earlier and then reopened still counts as committed. `Adopt` clears `active_`, `undoLinesRan_` and `committed_`, but leaves `writeFailed_` alone, so a write failure from the earlier run survives into the adopted one. Patching each copy would fix the symptom and let the copies drift again.

I'll move the reset into one private helper that closes the file and forgets every record and flag, leaving the journal inactive. It needs a declaration in the class header. `Adopt` starts from that inactive state, and `Open` calls the helper and then sets `active_` to true. Tests should check two cases: a committed journal that is reopened no longer reports itself committed, and a journal whose write failed no longer reports that failure after `Adopt`. I still need to check whether accessors exist that such tests can use.